The data file layer's logging, like the rest of the data file code, takes the whole run-time object. That ties it to everything else the run-time carries. The data files should depend only on the state they use, so they can be built, used and tested on their own.

Right now the data log header forward-declares Runtime. Both the sink type DataLogSink and DataLog take a Runtime&. DataLog reads rt.datafiles.log and either hands the line to the sink or keeps it in memory. The data file code, including the engine's journal and checkpoint paths, passes the same Runtime through. I'm narrowing all of this to a DataLayer that holds the data file state. The sibling source files already switch their include from core/runtime.h to datafile/runtime.h, so this header has to follow. If it doesn't, DataLog's signature won't match its definition.

I could keep Runtime and only split out a member. That would leave the dependency in place, so I rename the parameter type across the board. The parameter name rt stays for now to keep the change small. Any sink someone installs has to change its signature too. Callers that hold a full Runtime will probably need a way to reach its DataLayer, which still needs a look. RecordError is also called with the DataLayer, so its overloads need checking. A test should build a bare DataLayer, log with and without a sink set, and check that the sink receives each line and that lines are kept when no sink is set.